When a control loads its properties and a stored value has the wrong kind, loading goes wrong. Examples are text where a number belongs, or a plain value where a binary block belongs. The conversion error or the silently ignored value is not handled the way a damaged block is. The control should still load whole, with the default for the bad property and every other property read. Afterwards the problem should be reported once.

Today the property exchange loads each value by passing m_bag.read through basic::CBool, CInt, CLng, CStr, toOleColor or fontOf. A stored value of the wrong kind therefore probably throws in the middle of the load, before the window exists and before the remaining properties are read. exchangeBinary only copies data when readBinary finds a block. A name that holds a text or a number is treated as if it were absent, so the control quietly keeps its default. The list grid works around this for its Columns block alone, by stashing the error in m_refusedColumns and throwing it after createWindow. I want that pattern to apply to every property.

My plan is to have the exchange hold a PropertyReader while loading and route every typed read through it. Each read then gives the default and keeps the error instead of throwing. exchangeBinary will return false when the bag contains the name but it is not a block. A keep method lets a control add its own errors, such as a damaged block. finish raises the first kept error, once. In ListGridControl, m_refusedColumns goes away: readProperties calls px.finish() after createWindow, and exchangeColumns throws on a false return from exchangeBinary and keeps the error. The old standalone read helpers can probably go. Tests should cover a text where a number belongs, a value where Columns belongs, two bad values with only the first raised, and saving.